The test helper for running tasks has two problems. The outcome struct repeats the same error fields twice, once for value tasks and once for void tasks. Every test that expects a task to finish without any time passing has to call track and then drain the event loop by hand. Test files keep repeating that boilerplate. It should be a single call, and the outcome fields should be declared only once.

Today TaskOutcome<T> is a generic struct holding done, value, the error domain, code and description, plus failed(). The void specialisation copies every one of those fields except value. Any new field or accessor has to be added in two places, and the copies can drift apart. I'll pull the shared part into a plain base struct and make both TaskOutcome<T> and TaskOutcome<void> derive from it, with only the generic one adding std::optional<T> value. Member names stay the same, so out->done, out->failed() and the error fields keep working at every call site. The aggregate shape changes, though. I should probably check that no test brace-initialises an outcome directly.

The other need is the common pattern of calling track(...) and then ManualClock::drainEvents() before checking done. I'll add a settled() wrapper that does both and returns the same shared pointer. That means this header has to include manual_clock.h itself, and tests that only used the clock header for draining could drop it. settled only delivers queued events and never advances the clock. A task waiting on a timer will still not be done, and tests like that keep using track plus clock.advance. The tests should pin down two things: a task that finishes without any time passing is done after settled, and a task waiting on the clock is not.